Every trace event in the HNSW search path is filled in field by field wherever it is emitted: the plain beam, the SQ8 route, the start of a search and the exact-scan fallback. Each site repeats the search id, metric, fallback settings and elapsed time, so the sites drift apart. The wanted outcome is one shared way to build these events, so every search trace carries the same common fields in the same way.

Each emitter builds its own SearchTraceEvent and copies in the same handful of things from the trace context and the index: search_id, the metric name, the exact-fallback flag and threshold, and elapsed_ms taken from trace.start. With the new beam code and the separate SQ8 route in the graph layer, that copying would be repeated at every call site. I will declare three builders in this trace header, next to TraceContext: one for beam step and end events, one for the "start" event, and one for the "exact_scan" event. The header then has to include the search header for SearchTraceEvent and ScoredNode. The index's share goes into a small TraceIndexInfo, so the builders do not depend on the graph type, and the per-node numbers go into a BeamFigures struct. Bundling them keeps a long run of uint64_t arguments from being passed in the wrong order.

The beam builder leaves stop_reason unset, so the caller sets it for end events. The exact-scan builder starts from the start event, then fills in the top hit and the worst key from the kept list, guarded by kept_len being non-zero, and sets visited and expanded to live. The start event puts k into ef_search, which is worth a look by whoever reads the traces. Tests should check that an exact scan with no kept points leaves the top fields at their defaults, and that each builder sets its stop_reason string exactly.